Saving settings with write_config goes wrong in several cases. A settings file with a second hard link is replaced, so the other name keeps the old settings. Another user's writable file in a writable directory is replaced by a file the writer owns. A config linked to /dev/null is refused instead of written to. And when a rewrite in place fails midway, the file can be left half-written. Saving should update every name of a file and keep its owner. It should accept character devices, refuse FIFOs, sockets and block devices, and restore the old file on failure.

Today open_rewrite_target follows links one at a time and checks what it finds. Anything that is not a regular file is refused before it is opened: the old comment says a device or FIFO is looked at first and never opened. When a regular file is there, write_config writes the new text to a fresh file and renames it over the old name. It rewrites in place only when the directory will not take the new file, and the header admits that a failed write in place can leave the file partial. The renaming approach causes three of the complaints. A hard-linked file loses its link, since the rename puts a new inode under one name and the other name keeps the old text. Another user's file in a directory anyone can write to becomes the writer's file. And a symlink to /dev/null is rejected, even though writing to it is exactly what the user meant.

I want the rename kept only where it is harmless. The file should be rewritten in place when a replacement would part the names of a hard-linked file, give the file away to the writer, or be refused by a sticky directory. A rewrite in place has to undo itself, so before overwriting I need the old bytes. That means opening with O_RDWR, and falling back to O_WRONLY on EACCES, with a readable flag recording which one succeeded. The target also records its kind (missing, regular file, or device) so the write path can choose between replacing, rewriting in place, and plain writing. On a failed write, the bytes that were overwritten go back, and anything added beyond the old length is cut off, so the old file is whole again. How this behaves when the file could only be opened write-only still needs a careful look.

I could widen require_regular_file to accept any non-directory, but that would block on a FIFO and write a config over a disk. So only S_ISCHR is let through. The device is opened with O_NONBLOCK and O_NOCTTY so a terminal neither becomes the controlling terminal nor waits for a line. After the open I run fstat and check the kind again, in case the name changed between the lstat and the open. O_NOFOLLOW refuses a link at the last name of the path that was resolved, though links earlier in the path are still followed.

The header doc in the other file needs to say all of this: character devices are written to, mode, owner and group are kept, the three in-place cases are listed, and a failure leaves the old file as it was or puts it back.

On the test side, the hard-link test should check that both names read com3_text and that the inode and st_nlink of 2 are unchanged. It should pad the old file to 4096 bytes so the new text is shorter than the old. The midway-failure test uses FileSizeLimit(16) to force EFBIG, with one old text shorter than the new one and one longer. Both names must then hold exactly the old text, which covers both the truncate-back path and the restore-bytes path. The /dev/null test checks that the link survives and still reads /dev/null, that st_rdev and st_mode of the device are untouched, and that read_config still fails, since nothing was kept. The old FIFO test grows into a table of FIFO, Unix socket and block device, each both in place and behind a link, each expecting KeyPress with the special file and the directory listing untouched. The block device uses loop0's numbers via mknod, which needs root, so that case is skipped when geteuid is not 0.

Last, one more PermissionCase pins the ownership point. In a 0777 directory, another user's 0666 file is now rewritten in place instead of replaced, next to the existing sticky-directory case.